The drive combo box can be left showing a drive nobody chose. If the dropped-down list is dismissed with Escape or a click elsewhere after the highlight moved, the box keeps the highlighted drive instead of the folder list's drive. Separately, the second list should not run form events for messages that are not user input.

Right now list2Proc wraps every message that reaches the second list in form.runEvent and calls onList2Input whenever form_ is set. That means paints, timers and every other message go through the form's event machinery, not just real user input. I want only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_CHAR to get there. So I compute an input flag first and require it alongside form_. Anything else is left to whatever follows in the procedure, probably the default list handling, and I still need to check that `used` stays false on that path.

For the drive combo, onCommand already puts the selection back to drivesIndex_ when a chosen drive can't be read. It does nothing on CBN_SELENDCANCEL, so after Escape or a click outside, the combo keeps whatever drive was highlighted. I'll handle that code by resetting to drivesIndex_, but only when comboCurrent differs, so nothing happens needlessly. A test should move the highlight, press Escape and check that the combo shows the folder list's drive. It should also confirm that a normal selection still works.